The curve effects, the blended-quad drawing and the effect-model index clamp each build a screen-fill measure and loop over their own primitives to see how many fit the frame's budget. I want them all weighed through the shared runtime fill-budget facility, so every caller is counted the same way.

Right now FittingSegments takes a ScreenFill and a FillRun. It walks the strip's segments while run.Fits accepts fill.SegmentWeight of each pair, and returns the count. Every caller first takes ScreenFill::Current() and builds a FillRun. FittingQuads and EffectModel::FittingIndexCount repeat the same loop with their own weights. The runtime's FillRunC already owns the run and hands a weigher to a per-primitive callback through count_fitting, so the ScreenFill parameter is redundant and the loops are duplicated. I'll have FittingSegments take only a FillRunC& and pass count_fitting points.size() - 1 segments, each weighed with weigher.segment_of.

Because size() - 1 wraps for an empty vector, I return 0 below two points, which matches the old loop's result. FillRunC lives outside zel, so the header forward-declares it at global scope and drops the FillRun and ScreenFill declarations. Callers change too: both TCB effects, and the field loop, which switches to run.is_cut(). A test should pin the count for 0, 1 and 2 points, and check that a shared run cuts across strips.